The information panel shows camera details such as date, exposure and lens for JPEGs, TIFFs and the camera RAW formats built as TIFF. Olympus ORF and Panasonic RW2/RWL files, Fujifilm RAF files and Canon CR3 files only get a file size. Their camera data is there, but it is stored in other ways: ORF and RW2/RWL use a different magic number, RAF keeps it inside an embedded JPEG, and CR3 keeps it in ISO-media boxes. Users of those cameras should see the same camera information as everyone else. A damaged file must still show whatever could be read.

Right now `kindOf` maps an extension to None, Jpeg or Tiff. `ReadPhotoInfoFrom` works out one TIFF base offset from that: the file start for TIFF, or the Exif APP1 payload for a JPEG, returning early if none is found. It then calls `ExifReader::ReadTags` once. Any RAW that is not in the `tiffRaw` list falls through to None and shows only the size.

ORF and RW2/RWL are the cheap case. Their headers put a different magic number where TIFF has 42, but the IFD layout that follows is plain TIFF, so adding them to `tiffRaw` should be enough. The reader's `Run` looks only at the byte order, the BigTIFF version and the first IFD offset. That needs a check when I test, to make sure no magic check rejects them.

RAF and CR3 need their own locating step, which I am putting in a separate RawExif unit. For RAF, the header gives the embedded JPEG's offset and length. Inside that JPEG, the Exif APP1 segment holds a normal TIFF structure. CR3 is different: Canon splits its metadata across two TIFF structures in a uuid box inside moov. CMT1 holds IFD0, and CMT2 holds a structure whose first IFD is the Exif IFD itself. Passing CMT2 to `ReadTags` would parse it as IFD0 and get the tag meanings wrong. So the walker's `Run` takes the starting IFD kind, and `ReadExifIfdTags` exposes the Exif start. Both readers fill the same `ExifTags`, so the one `takeTags` call still combines everything.

This reshapes `ReadPhotoInfoFrom`. `tags` is declared before the switch. Every case but None sets `base`, which may be -1 when nothing is found, and the CR3 case also reads its Exif IFD first. `ReadTags` runs only when `base >= 0`. The JPEG case stops returning early, and the result is the same because it still reaches `takeTags` with empty tags. A CR3 with CMT2 but no CMT1 still shows its Exif tags. Truncated or lying RAF headers must be rejected by the bounds checks on the JPEG offset and length. Box walks are capped so that hostile files cannot loop forever. The header's doc comment needs updating, and the fuzz target should also feed bytes as .raf and .cr3.

Tests should cover the following:
- ORF and RW2 samples yield the same tags as a TIFF.
- A RAF yields the tags from its embedded JPEG.
- A CR3 yields its IFD0 and Exif fields together.
- A CR3 with only CMT2 still gets its Exif fields.
- A truncated RAF or CR3 gives at least a file size and never crashes.